Text colours for notes and answer ink are written as raw RGB triples inside individual forms, so the same palette is copied around and can drift. We want these accent colours to come from one shared theme, so that a palette change is made once and stays consistent everywhere.

Right now FormOption sets LabelVolumeNote.foreColor with Color::Rgb(128, 48, 32), a literal that lives only in this constructor. Another file defines kAnswerInk as Color::Rgb(176, 40, 24) in an anonymous namespace. Both are reddish-brown accents picked by hand, and nothing links them. That is why the palette is hard to adjust or keep coherent. I'll have both sites read a named theme value through Color::Hex: theme::kNote here and theme::kAnswer for the answer ink. I prefer this to a shared file-local constant, because the colours span forms and belong in one central place.

The theme header has to define kNote and kAnswer, and this file probably needs to include it. Color::Hex has to be usable in a constexpr context, since kAnswerInk is constexpr. It is still to be checked whether Color::Hex already exists or has to be added. The hex values should encode the same RGB as today, so nothing looks different. A test should pin down that Color::Hex(theme::kNote) equals Color::Rgb(128, 48, 32) and that Color::Hex(theme::kAnswer) equals Color::Rgb(176, 40, 24).